When a palettised image that carries a transparency table is flattened onto white (because alpha is not being kept), the output comes out wrong. The colours can shift by a level after requantisation, and when saved as JPEG the result ends up as grey levels instead of the expected colours. A colour-mapped image with per-entry transparency should be laid onto white by the same rule as true-colour images. It should keep its original pixels and bit depth, so no colours are lost or altered along the way.

Right now FlattenTransparencyStage handles a transparent colour-mapped image by first converting it to 32 bits with FreeImage_ConvertTo32Bits, then running CompositeOntoWhite32 on the result. That makes the image 32-bit true colour. Whatever depth conversion runs later then has to bring it back down. For a palette depth that means quantising, and the quantiser does not reproduce the flattened colours exactly: they come back a level off. On the JPEG route the detour apparently ends as greyscale. The 24/32-bit detour is the cause. The palette already holds every colour the image can show, so the requantising step has nothing to gain.

So for the non-32-bit case I want to clone the image and apply the same OntoWhite rule to each palette entry, using that entry's alpha from the transparency table. The indices and the depth stay untouched. After that I clear the transparency table and call FreeImage_SetTransparent(FALSE) so later stages treat the image as opaque. The loop must stay within both FreeImage_GetTransparencyCount and FreeImage_GetColorsUsed, because the table can be shorter or longer than the palette. Entries past the table's end keep their colour unchanged, which probably matches them being opaque. I also guard against a null palette or table. The 32-bit path stays as it is. tFlattenedFrom/To still get recorded, and tFlattenedTo should now equal the original depth for palettised inputs. That is worth checking wherever those values are read.

Tests should cover a few things. An 8-bit and a 4-bit image with a partial transparency table should flatten to the same depth. Their palette entries should equal OntoWhite of the alpha and colour, and their pixel indices should be unchanged. A JPEG export of such an image should stay in colour. A table longer than the palette must not overrun.